The tests cannot yet build an info file whose last line is a negative count but whose own checksum still fits. Without that, we cannot confirm that the program ends red, with a clear log line, when a changed release arrives in this form.

Today the search for a self-consistent check value lives inside sealInfo as an inline loop. It tries character sums s from 6*'0' to 8*'f', forms the masked hex text, optionally lower-cases it, and accepts the text whose own byte sum equals s. Only sealInfo can use it, and only with its own banner head. I want to lift that loop into selfCheckValue(head, tail, lowerCase), which returns an empty string when nothing fits. sealInfo then keeps its retry over filler lengths and still reports "no self-consistent check value". The same helper lets verdict cases build minimal files with any text before the colon.

forgeNegativeCount reads the current folder's info file. It asserts that the file is at least 3 bytes and ends in CRLF, keeps everything up to the last line, and replaces that line with "-1:" plus a fitting value. The value comparison is said to ignore case, so it tries upper case first and then lower case, and it fails the test if neither fits. The hostile program case should pin down both the red verdict and the "lists no files" log line.